The campaign overview cannot undo or redo changes, and its title gives no sign that there are unsaved edits. Users want Undo/Redo in a new Edit menu, an unsaved mark in the title, and a recent campaigns list. They also want to open a campaign by dropping it on the window or naming it on the command line. The existing start-up test must expect all of this.

The start test currently expects the overview title to be exactly "MF7-editor, Campaign overview.". It expects the top menus to be File, Make Copy As.., Reports, Edit Folder settings and Information. I am adding an undo history to the overview, with Mundo and Mredo actions. The overview window will show the modified state through Qt's setWindowModified, which sync_modified drives from state_.campaign_changed. That requires a "[*]" placeholder in the window title. Otherwise Qt has nowhere to draw the unsaved mark, so the expected title gains "[*]". Undo and Redo need a home, and an Edit menu right after File is the usual place. I prefer it to putting them under File.

So this test changes only in the two expectations. The rest of the entry table is the File menu's own entries. It is unaffected unless recent campaigns add an entry there, which I still need to check. Behaviour is covered in a new desktop test: each kind of change is undone and redone byte for byte, the modified mark clears on undo, saving marks the clean state, and campaigns open from a drop or from the command line.